TableLogic has grown into one class that holds cells, sizes, selection, header-click sorting, type-ahead, automatic sizing and the clipboard text all together. That makes it hard to read and hard to change. The sorting, sizing, type-ahead and clipboard parts should be split out so the core table stays small. The benchmarks and other callers must keep working and keep measuring the same operations.

Right now TableLogic exposes numericSortKey, sortRowsByColumn, sortColumnsByRow and the sort-state getters as its own members, and autoSizeColumns, autoSizeRow and expandColumnsToFit as member functions too. I am moving the header-click sort state into its own object that callers reach through TableLogic. Sizing becomes free functions that take the table plus what they need, such as a TextMeasure or the client width. The core class keeps only the primitives those functions need, like setSizes and setColumnWidths, which refuse mismatched counts or negative sizes. I keep sorting reachable from the table instead of making it free functions, because the sort state (which column or row, ascending or not) belongs to the table between clicks.

The benchmark file therefore needs the sizing header and has to call autoSizeColumns(*t, 2, approximateMeasure) and t.sorting().sortColumnsByRow / sortRowsByColumn. The loops and sizes stay the same, so the timings still mean the same work. CaseGrid and the tests change the same way. The existing tests should pin down that the sort results, the reversal on a second click, widths travelling with their columns and the numeric keys are all unchanged.